When a recorded game is watched, its picture looks exactly like live play. Nothing tells the viewer it is a replay or that KEY 1 or KEY 3 is speeding up or slowing it. The watched picture should carry a replay mark from its first frame, and show the current speed while a speed key is held.

Today ReplayFrameCallback runs 0, 1 or 4 updates a frame. With KEY 1 held it runs kFastUpdates. With KEY 3 alone held it runs one update every second frame, written as a bare tick % 2. It then draws the game and, after the end, the recorded result. Nothing on screen marks the run as a replay. I plan to have the screen panel code draw the mark on the bottom row, left of the time and below anything the popup can reach. The frame callback will call it every frame, over the fades too. It passes "x4" or "x1/2" only while the game is not over and the matching key is held. I will name the slow interval kSlowEvery so the label and the timing share one value instead of two literals.

The header comment describing the replay frame routine has to say that it now draws the mark and, while a speed key is held, the speed. The replay test currently compares watch shots with played shots byte for byte. That comparison breaks once the mark is drawn. The test should instead find the mark text in the small font within the bottom-left corner of the shot, and probably compare the rest of the picture.